In the compact exam strip, a long supplementary line (the 補足説明 from a part's setup file) gets cut off. The strip keeps its usual width, so the line is squeezed into the space left beside the clock and the three buttons. Candidates must be able to read that line in full. The strip should grow wide enough to show it without overlapping the clock, the progress bar or the buttons. A web-style part's strip must still sit against the screen's right edge.

The compact exam window also has two other needs:
- Escape must not offer a way out of the exam.
- 最小化 should send the start notice to the task bar along with the strip, and restoring the strip should bring the notice back too.

`TfrmQZMain2::FormShow` sets the strip's geometry straight from `CompactInitialBounds`, which depends only on the exam type, any saved layout and the screen metrics. Nothing about the text enters into it. `LayOut` then gives `title1_`, `title2_` and `hosoku_` a width of `w` minus the margins and the three button columns, at a height of 15. Any text wider than that is clipped. A practical part's 補足説明 sentence can easily be longer than the default strip allows.

I want the strip to size itself to its widest title line. I'll name the fixed overhead once: the bevel on both sides, the margins, and three button widths plus gaps. Then the label width is `width()` minus that overhead, and `FormShow` can use the same figure. I'll measure the three labels with their font metrics, take the maximum, and widen the bounds from `CompactInitialBounds` to fit it. The widening has to be capped at the screen width. It also has to keep a right-anchored strip right-anchored, so a web-style part (type 3) still ends at the screen's right edge.

I prefer this to eliding the text or wrapping it. There is one 15-pixel row per line, and the clock sits on the row above the buttons, so wrapping would collide with it. Where even the widest strip the screen allows cannot hold a line, I'll set a tooltip with the full text so it can still be read under the mouse. Lines that fit get an empty tooltip.

The clock and progress bar are placed from the right edge, so they move with the widened strip. I still need to check that the label column stays clear of them. Escape and minimising are separate from the text width. Escape must not open `ConfirmForm` or close the window. `StartNotice` should follow the strip's minimise and restore. That probably means hooking the strip's window-state change, and I need to look at how the notice is owned before wiring it.

The new test runs for both an office part (type 2) and a web-style part (type 3). It builds a fixture installation, writes a long 補足説明 into the setup file for Z1, and shows the strip in practice mode. It checks four things:
- `HosokuLbl` carries exactly that text.
- Its width is at least the text's horizontal advance.
- Its geometry does not intersect `TimeLbl`, `TimeProgress1`, `TyuiBtn`, `SaisyoBtn` or `EndBtn`.
- For type 3, the strip's right edge equals the screen's right edge.

The existing clock and title test gets extra steps:
- Pressing Escape leaves the window visible with no confirmation form.
- After 最小化, `StartNotice` is minimized as well.
- After `showNormal`, `StartNotice` is no longer minimized.